The map-change talk command repeats the far-plane guard inline, copying the same check used by the talk camera commands in another file. A single shared rule should govern every place that sets the view's far distance from script, so the paths cannot drift apart.

Today `set_far` keeps `view_far` unchanged unless the requested distance is strictly greater than `view_near + 1.0f`. A far plane at or below the near one leaves nothing to see and divides the projection by zero. `talk_map_change` in another file copies that condition and the assignment by hand. The helper sits near the top of this file among local helpers such as `set_mark`, probably inside an anonymous namespace, which would explain why the other file cannot call it. Rather than keep two copies, I move `set_far` down next to `talk_effect_offset`, ahead of the `namespace {` that follows, so it has external linkage. Then `talk_map_change` calls it.

The body and its comment stay exactly as they are. A declaration probably has to go into whichever header the other file includes, and I still need to check that. I should also confirm the name clashes with nothing else. Tests should pin the boundary: a distance equal to `view_near + 1.0f` leaves `view_far` unchanged, a larger value replaces it, and the map-change command behaves the same as the camera commands.